A bank edited in the window cannot be saved as a list when it holds sounds the Collection has never seen, because a list can only name programs the Collection already has. Even when it can be saved, the bank does not come back as it was: each slot's name is lost, so writing the list out gives the programs' shown names instead. Saving a bank as a list should always work, keep every slot's name, and give the exact bank back byte for byte. The search table is also slow on large collections and should stay quick.

Right now a list is only a named, ordered set of at most 128 program ids. SaveList accepts nothing but ids, and ListDump builds a 0x4C dump in which every program carries its shown name. A bank open in the window can hold sounds the Collection lacks, and those have no id to put in a list. The only ways into the Collection are TakeIn from a file or from a receive. So there is no honest path from "bank in the window" to "list". Even for known sounds, a slot named differently from the program's shown name comes back renamed, and the list no longer reproduces the bank.

I want one call that saves a bank's 128 programs as a list, all or nothing. Each slot is matched to a program by its sound, which is the 254 bytes without the 12 name bytes. The slot's name is recorded as a name the program was seen with. The list keeps that per-slot name, so ListDump gives the bank back byte for byte.

The sounds the Collection lacks need somewhere to come from. The whole model is that every program has a source that can be written out again exactly. So rather than inventing a fake file, I am adding a third SourceKind, Bank, named "Bank \"<list>\" yyyy-MM-dd hh:mm:ss", with the time taken from a `savedAt` argument (0 meaning now). That source is only made when there are new sounds. In that case the CImportResult reports it and how many programs were new; otherwise the source it reports is 0. Any switch over SourceKind elsewhere will need a Bank case, and storing a name per list slot probably needs a schema change; both need a look.

Related to this, I want to read the 128 programs of a bank-holding source in slot order with their original names. That lets the window reopen a source as a bank, or compare it against what is open. The call fails with an error for an unknown source or one holding a single program. I am also pulling the slot-by-slot comparison out as a free CompareSlots over two vectors of program data. It returns every slot, unchanged ones included, marking a slot changed when bytes 12-253 differ and renamed when bytes 0-11 differ. It returns an empty result unless both sides hold 128 programs. The existing Compare stays the source-id front end.

For speed, Search returns full CCollectionProgram values with formatted times and other fields the table never shows. I am adding SearchRows, which returns a lean CCollectionRow for the same matches in the same order, carrying only what a row needs: tags already sorted, first-seen as epoch seconds, source count, voice mode index, favourite and hidden. I am also adding ProgramsNamed(fragment), which returns sorted ids for any matching name. The view can then read a filter's rows once and narrow them by search text without going back to the database on each keystroke. Search and SearchRows share one private Filter that builds the WHERE clause and its parameters, so the two cannot drift apart. The view's SelectedPrograms moves over to rows accordingly.

Tests should pin these down:
- A saved bank's ListDump round-trips exactly, including slots whose names differ from shown names.
- Saving a bank with no new sounds creates no source.
- Saving with new sounds creates one Bank source with the right name and count.
- A failure partway leaves nothing behind.
- CompareSlots distinguishes changed from renamed and is empty for short input.
- SearchRows matches Search's order.
- ProgramsNamed ignores case and is ascending.